Locking rules in the server are written only as "guarded by" comments, so nothing checks them at build time. Shared state, such as a shell's terminal handle, should carry its locking requirement in a form the compiler's thread-safety analysis can enforce, so misuse fails to build rather than racing.

Right now `Shell` holds a `std::mutex mu` and a `std::unique_ptr<Pty> pty` whose protection exists only as a trailing comment. Callers probably build a `Shell` and then assign `pty` afterwards. Once I move to the project's annotated `nivern_support::Mutex` and mark `pty` with `GUARDED_BY(mu)`, that unlocked assignment will be flagged. Two of the other structs getting the same treatment, WatchCell and the lsp `Input`, solve this with an explicit constructor, so I do the same here: construction runs before the object is shared, and the analysis does not check member initializers. I add `<utility>` for `std::move` and drop `<mutex>`. `budget` stays unguarded, and the destructor still closes it so a waiting relay wakes up.

Every place that creates a `Shell` needs a look, to pass the pty to the constructor. Every place that reads `pty` has to hold `mu` through the new lock type. The real test is that a clang build with thread-safety warnings treated as errors passes. Beyond that, the existing shell tests should behave exactly as before.